When a guarded calibration update (programming the subsystem ID or updating a capability) hits a flash write failure part way through, the result the call reports can disagree with what the device reads afterwards. The call can fail while the select flag already points at a copy holding the new content, so the next start reads the new value anyway. A failure should mean the old content is still what gets read. If the new content stands despite an error, the call should succeed with a warning, so callers and tests can trust what they are told.

Today both guarded updates run four steps: write the inactive copy, set the select flag to `newFlag`, write the active copy, then restore the flag. In `programSubsystemId` every step writes into the caller's `status`. Any fatal error anywhere fails the call, whatever the flash ends up holding. `_updateCapability` returns early if either `_writeAndVerify` fails. So if the active copy fails after the flag has been switched, the call fails and the flag is left on `newFlag`. That flag selects the inactive copy, which already holds the new record, so the reported failure does not match what the next start will read.

I will collect the write errors in a local `tStatus write` instead of `status`. If writing the inactive copy fails, nothing else has been touched and the flag still selects the old copy. In that case I merge the error and return, and that failure is accurate. Otherwise I run the remaining steps. After the flag switch and the active-copy write, I record `bothNew`: neither of those steps failed, so both copies hold the new content. Then I restore the flag.

Deciding the outcome goes into a new helper, `_settleUpdate`, which both callers share. I will declare it in the header next to `_writeAndVerify`. If `write` is clean it does nothing. Otherwise it reads the flag back instead of guessing from which step failed, because a failed program may have partly reached the flash. Two readers use the flag differently. The controller treats any non-zero value as copy B. The start-up walker looks only at bit 0.

The update stands, with `wqtk::kWarningCopyNotWritten`, only when three things hold: the read succeeds, both readers agree, and either `bothNew` is true or the copy they select is the new one. A flag that was written part way and now splits the two readers, or a flag that cannot be read, leaves the write failure in place. The warning code needs `core/storage/storage_codes.h`. For `_updateCapability`, the copy addresses are probably the words at `header + 16` and `header + 20`, and I still need to confirm they are copy A and copy B in that order.

The head capability record is getting the same treatment in its own class, by reading the record back. A test should be able to stop the flash after each single program or erase, across the whole update. For every stopping point it should check the call's outcome against a fresh read. A fatal result must leave the old value readable. Success or the warning must leave the new value readable.